DataLoadAndParser exposes a public constructor, guarded only by a private Token tag type. The code around it is being tightened, for example by making other constructors private. This constructor should be plainly private so that create() is the only way to build an instance, and no caller can end up holding an object not owned by a shared_ptr.

Right now DataLoadAndParser has a private empty Token struct and a public constructor that takes a Token plus the delegate. Only members can name Token, so outsiders can't really call it, but the constructor still reads as public. The only reason for this shape is that create() uses std::make_shared, and make_shared cannot reach a private constructor. The class derives from enable_shared_from_this, so it must live in a shared_ptr. I'd rather state that directly: make the constructor private and explicit, drop Token, and have create() build the shared_ptr with new. That fits the other classes I'm moving to private constructors, like NetInputStream and NetNetworkQueue.

The trade-off is losing make_shared's single allocation, which is fine for an object like this. The constructor definition in the source file has to drop the Token parameter. Callers that already use create() or GetUrl shouldn't need changes, though I still need to check that nothing else constructs it directly. A test should check that create() returns a working instance whose shared_from_this succeeds and that picks up the delegate passed in.